The parallelism page and the position indicator page each carry their own hand-written list of edits and radio groups, addressed through per-page enums. The view repeats the object names, item counts and screen order. Each page keeps its own state and captions structs. Adding or reordering a register field means touching several places that must stay in step. The pages should instead describe their fields once, in a form every register page can share.

Today ParallelismPage exposes setEdit(ParallelismEdit, text), which writes into state_.edits by casting the enum to an index, and optionChosen(ParallelismRadio, int). It also exposes state() and captions(). The view keeps parallel arrays kEditNames, kRadioNames, kRadioItems and kScreenOrder that only work if they match the enum order. The position indicator page does the same with its own enum and structs. I want a shared RegisterControls that holds the controls and their values. The page then takes a plain control index for setText and optionChosen, and returns controls() plus language(), so the view builds its captions from the language. Keeping the enums and just sharing storage would still leave the view's name tables duplicated, so I drop the enums altogether.

The view then builds its widgets from parallelismControls(). It finds the address and the position reading by name through controlIndex, so the address still comes first on screen. The tests move to names: type, shown and selected look each control up by name. They must still pin down that an out-of-range field is refused with its message while valid fields, such as register 41 and the relay 8 choice, still go out.